A few lines in the lint checker and the image decoder run past the project's line-length limit: a long condition, a string concatenation, a pixel expression, and one-line if/else chains. They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter cleanly.

In `number_after` the early-return condition puts three tests on one line that is too long. In `check_named_file` the error message starts with `path +` and continues on a hanging line. Both should wrap the way the formatter would. I break the condition after the second `||`. I put `path +` on its own line and line up the two string literals under it. Adjacent literals still join at compile time, so the message text stays exactly the same. Nothing here changes logic. The order of the tests, the short-circuit evaluation, and the returned values all stay as they are.

The other file needs the same treatment. I split the BMP pixel assignment after the `=`. I move each branch of the PNG/JPEG/Ogg/BMP dispatch chain in `main` onto its own indented line. No tests need to change. A format check on these files, plus the existing lint and decoder tests, should confirm the output is the same.